The test program and the benchmark programs each repeat the same startup steps: default Qt to the offscreen platform when QT_QPA_PLATFORM is unset, then quiet the offscreen warnings. Give them one shared helper, so headless programs stay consistent and a future change happens in one place.

The test main first lets gtest list tests without a display. After that it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets "offscreen" if the variable is empty, and calls QuietOffscreenWarnings before building the QApplication. The two benchmark mains copy those three lines exactly. The header that defines QuietOffscreenWarnings is the natural home for the combined step. I'll add an inline UseOffscreenUnlessChosen beside it and have all three mains call it. I could fold the environment check into QuietOffscreenWarnings itself, but that would hide a side effect inside a function whose name only promises to filter messages. There is also a stray empty anonymous namespace in the test file, which I'll delete while I'm here.

Behaviour has to stay the same. A platform the caller sets still wins. The quieting still runs either way. The helper still runs before QApplication is constructed, and the --gtest_list_tests early return still comes first. A test of this would check that an explicit QT_QPA_PLATFORM survives and that an unset one becomes offscreen. Other headless mains in the project probably repeat the same block and still need a look.